The JSON and CSV findings writers each decide on their own whether a finding belongs to the same record as the one before, so that a record's fields are written once for all its findings. The two checks are copies that already differ in how they compare the base voltage. Both writers should share one rule, so that they cannot drift apart and tell records apart the same way.

Today `JsonRecord::add` and `FindingsCsv::add` each keep a `Finding record_` and a `has_record_` flag. Each compares line, bus, level, model, base voltage, file, bus name and unit id, and on any difference copies those members over. They differ only in how they compare `base_kv`. JSON uses `same_float`, which treats -0 and 0 as different and any two NaNs as equal. CSV uses `same_bits`, a memcmp. I'll move the check and the copy into one small class next to `EventRecords`. It gets a `next(finding)` that reports a new record and keeps it, and a `forget()` that the CSV writer calls where it now clears `has_record_` after an event record.

For `base_kv` I'll compare bits, not values. That still separates -0 from 0, which are written differently. NaNs with different payloads then count as different records. The only cost is rebuilding the same members, and output should stay the same. With that, `same_float` and `same_bits` go away. The JSON writer's header needs the observed header for the new member.

Tests should pin down three things. Consecutive findings with equal records share one build of the record. A change in any one field, or 0 versus -0, starts a new record. After an event record, the CSV writer rebuilds the fields for the next finding. JSON and CSV output should otherwise stay byte for byte the same.